When a document holds text in a script that no font on the machine covers, the PDF export goes wrong. Qt shapes such text with its box engine, and the glyph-text bookkeeping treats those runs as glyphs of a real font. That text should still appear as boxes, and the neighbouring words should still extract as their letters.

TSkPDFGlyphTexts::Note takes every QGlyphRun that has both glyphs and positions and files it under FFaces[FaceOf(Run.rawFont())]. It assumes the run's raw font is a real face that the PDF embeds. For a script with no font at all, Qt falls back to its box engine. That engine's raw font has no font definition, so its pixel size stays negative, and it has no family name to look up. The writer draws those boxes as outlines, not as text in a PDF font. Noting them anyway would probably create a bogus face entry or mismatch the glyph-to-text mapping. The fix is to return early from Note when Run.rawFont().pixelSize() < 0, next to the existing Count == 0 check.

A test needs a script that really has no font on the test machine, which I can't assume. I'll try Khmer, N'Ko and Ogham in turn, pick the first that shapes to a raw font with a negative pixel size, and skip the test if every one has a font. I'll check that "office" still reads as noted with the unfontable word placed both before it and after it, since position relative to other runs might matter.